The client list page can differ depending on which reader builds it. The fast reader and the general reader disagree on two kinds of credit. One is a key or text that starts with a byte-order mark, which the general reader drops, so a key can turn into another one and repeat. The other is a credit nested right at the depth limit. Both readers must give the same page or the same refusal.

Separately, building the page must never crash the app. When threads or memory run out, the page should fail with a clear message instead.

The fast path reads keys and strings itself and hands a credit to `readGeneral` only when it cannot read it, for example when the credit has escapes. The general reader, `base64::fromJson`, drops a leading byte-order mark from a text without escapes. The fast reader keeps those bytes. So a credit with a key of mark-plus-"nom" means a second "nom" to the general reader but an unknown key to the fast one, and the shown name differs. The same happens one level up: `readOuter` can see a marked "listCred" as a different key from the real one, while the general reader sees the key repeated.

I won't teach the fast reader to strip marks and then resolve repeated keys the way the general reader does. That duplicates behaviour I don't own. The simpler fix is refusal. `readKey` and `readString` return false when the text after the opening quote starts with the three mark bytes, and that sends the credit to the general reader. `readOuter` returns false the same way for a marked key. One small helper holds the byte test so all three places agree. Marked texts are rare, so losing speed on them costs nothing.

Depth is the second mismatch. `readGeneral` currently parses the credit on its own, as a top-level value. That gives it one more level of room than it has inside listCred, so a credit one level too deep passes alone but fails when the whole list goes through the general reader. I will wrap the credit in brackets, parse it as a list, and require exactly one element that is a map. Anything else raises `VornError`, which keeps the rule that a credit no reader can read is a failure.

The thread code has its own problem. Both `strictBase64` and `writeRows` build `std::thread`s directly. A `std::system_error` from thread creation, or an exception inside a worker such as `bad_alloc`, would terminate the process. I will factor this into `runParts`. Each part runs under a try and its exception is stored. A part whose thread cannot be made runs on the calling thread. Every thread is joined, and then the first stored exception is rethrown. In `writeRows` a throwing slice must still mark itself failed and set `stop`, so the other slices stop early, and then rethrow.

`buildGridPageInBackground` needs the matching change. It should catch `bad_alloc` and any other exception, and reset `result` so a half-built page doesn't leak out with the failure. Building a message while memory is short can itself throw. So the no-memory text is made once, before the pool task starts, and captured. Converting `e.what()` gets its own fallback. If `addResult` throws, I try once more with a bare failure and then still call `finish`, so the future always ends.

Tests should compare the fast and general pages and failures on the same input. The cases are a name starting with a mark, a key starting with a mark (the page should show the later "Segundo"), and a second listCred key behind a mark (the row count should come from the second list). For depth, one credit nested 1,022 arrays deep must read on the fast path, and 1,023 must be refused by both readers. The output must never contain the mark bytes. Thread exhaustion is hard to force in a test, so I'll probably cover that by review.